Turning the camera's up vector with the setcamuplerp console command never changes the water level: the flag meant to carry the water along is ignored. During a puzzle with water, a level typed on that command should be the one the water takes once the turn ends.

Today CQUORB::SetCameraUpLerp takes a bool withWater, discards it with a void cast, and always passes nullptr as the last argument of m_pCamera->InterpolateUp. The comment says the water rides the turn, but no level ever reaches the camera. A bool can't say which level to end on anyway. The camera's last parameter already takes a nullable level, so I'll change the signature to take a const float* waterLevel and pass it straight through. That is better than keeping the bool and looking up a stored level here: the caller states the target, and nullptr cleanly means "leave the level alone".

The header comment needs rewording to match. CRoom::RestoreEditingConditions and the gravity-switch collision handler in WidgetManipulator switch from false to nullptr. SetCamUpLerp gains a float level argument that it forwards as a pointer, and the console parsing for it still needs a look. A test should pin down two cases while a puzzle with water plays: a turn given a level ends at that level, and a nullptr turn leaves the water where it was.